When private memory goes above the configured limit, the memory watchdog restarts the program right away. If the limit is set below what the program needs just to start, it restarts on every start, hundreds of times a minute. The log then fills with starts and ends and never says why. A freshly started process should get some time before the watchdog may restart it. Every watchdog restart should also write a log event that gives the memory in use and the limit.

Today `CheckMemory` returns early when there are no settings, the check is off, or there is no memory reader. Otherwise it reads private memory and compares it with the limit from the settings. If the memory is above the limit it calls `RequestRestart` on the restart host and writes nothing to the log. It does not know how long the process has run, so a misconfigured limit turns into a restart loop. I could try to detect the loop itself, for example by counting restarts across runs. That needs state that outlives the process, so it is more work than simply leaving a young process alone. One minute is enough to break the loop. I'll put that threshold on the manager as `kRunBeforeRestart` so tests can refer to it.

I'll inject the process's age the same way memory is injected: a `RunTimeReader` that defaults to `GetProcessRunTime` and has a setter for tests. The default measures steady-clock time from a static that is set when the program loads. The age check runs before memory is read and uses a strict "less than", so at exactly one minute the watchdog may act. If no age reader is set, the check is skipped. Just before the restart request, I'll write an Event line with both numbers in MB, using one decimal and 1,000,000 bytes per MB.

Existing watchdog tests, including the sheet test that expects the main window to close, must now supply a long run time or they will stop restarting. The new test should check that 59 seconds gives no restart and no log line, and that one minute gives exactly one restart. It should also check the exact text "Event,Restarting: private memory 3.8 MB is above the limit of 1.0 MB". The parameterised cases should check that the number of restart lines matches the number of restarts. A small test should check that `GetProcessRunTime` is positive, under a minute in a test program, and never decreasing.